The Wrapped rhythm page has no wording yet for its hour-by-hour dot wall or its peak-hour marker. The wall's caption should say how many earlier hours were dropped off the top. The peak label should write the hour the way the user's locale does, not in a fixed 12-hour form.

This header collects the page's user-facing sentences as free functions: milestone headlines, note leftovers, a quoted note. It has nothing for the rhythm-and-when section. I am adding a small "Rhythm and when" group with two declarations. The first is hourWallCaption(int earlier). When earlier is below 1 it returns the plain sentence about one dot per finished hour in the skill that earned it. Otherwise it reports the cut count, and it must pick "hour" for exactly 1 and "hours" for anything more.

The second is peakLabel. I could format the hour with a hard-coded 12-hour rule, but that is wrong for 24-hour locales. Instead the function takes a LocaleCalendar and uses its hourLabel. That means the header now needs to include tracking/LocaleCalendar.h. Tests should pin the 0, 1 and 2 cases of the caption, and check that the peak label carries the "PEAK · " prefix followed by the calendar's hour text.